The pawn-safety term of the evaluation can only be computed for whatever position is currently on the global board, and it does so by scanning the board square by square. I want it to work on any bitboard view of a position, as the motif evaluation already does, with identical scores. This lets callers score positions other than the live board and makes the term cheaper.

Right now `evaluer_securite` loops `i` from 2 to 49 over `Damier`. It skips non-interior squares and adds `securite_pion<false>` for a white man above square 10 and `securite_pion<true>` for a black man below 41. It clamps the sum to ±70 and flips the sign for `camp == 1`. Because it is tied to `Damier`, I cannot feed it a `Vue`. The motif code already has a view-based signature, and security should follow. I will precompute a constexpr mask of interior squares from `cases_interieures` and AND it with masks for squares at or above 11 (white) and at or below 40 (black). Then I iterate set bits of `v.w` and `v.b` with ctz. I keep `evaluer_securite` as a thin wrapper over `vue_damier()` so the sign handling stays the same.

I need to check three assumptions. First, `v.w` and `v.b` must hold men only and not kings, since the old code tested `PION_BLANC`/`PION_NOIR`. Second, bit `s` must map to square `s`. Third, squares 1 and 50 must not be marked interior, because the old loop never visited them. `cases_interieures` also has to be usable at compile time. A test should compare the old loop with the new function over many positions, including men on the boundary rows and kings on interior squares.